The call in XAOpenProjectDialog::accept that warns about a non-Xcode selection is not wrapped the way the project's formatter wraps it. Other files drift from the formatter in the same way. Reformat so the code matches the formatter's output, with no change in behaviour, and keep later diffs clean.

In accept, the xa_showInWindow call puts the informative text and XAAlertStyle::Warning on one continuation line that is too long for the column limit. The formatter prefers a break after the informative string, with the style, buttons and nullptr on the next line. This edit only moves arguments between lines. The message text, alert style, button and null parent stay exactly the same, so behaviour does not change. I am not rewording or restructuring anything by hand, because the aim is to match what the formatter emits.

The same sweep touches other files. It rewraps a lambda and a QVERIFY, and it sorts QLabel before QLineEdit in an include block. One test changes from QCOMPARE against std::nullopt to QVERIFY on the negated optional, probably because QCOMPARE does not handle that comparison well. No new test is needed; the existing suites should still pass unchanged.